The kernel test file, and several neighbouring test files, carry tests that add little. They re-check behaviour that the rest of the suite already exercises: the perspective divide, which faces count as front faces, edge finding, and normals after mirroring. Each one still has to be read, kept in step with the kernel's data layout, and rebuilt along with its helper headers. I want these low-value tests dropped so the suite stays lean and focused, with every kernel behaviour still pinned by at least one test, and with no leftover includes.

Today the kernel test file has four tests in a row that I plan to drop. PerspectiveDividesByTheDistanceFromTheEye runs perspective_transform on a two-vertex solid. FrontSurfacesFaceTheViewerOrTheEye runs surface_normals and front_surfaces on a cube as it is, then front_surfaces again with the cube shifted sideways by plus one and by minus one. EdgesAreFoundOnceUnlessWalkedTheSameWayTwice runs find_edges with different surface counts. MirroringKeepsNormalsPointingOut mirrors a cube and an L-shaped prism and checks that the normals flip in x and that the surface loops stay closed. Each is a narrow unit check on a kernel routine. These routines probably also run through the larger tests: rotation, hidden surfaces, the catalogue-wide drawing tests, and the object-loading tests.

The need is upkeep, not a fault. Tests like these hard-code indices such as surface 1, 3 and 4, or vertex counts of 8 and edge counts of 12 or 16. They are tied to how Tsolid lays out its arrays, so any reshaping of the kernel means editing them, even when the behaviour users see has not changed. The same trimming is going on in the other test files: the crossing-list and line-merging tables, the cube-decoding check, the view-arrows-without-edges case, the theory-object check, and the fills-its-views catalogue check. So I am treating this as one clean-up across the suite, not a change to any one routine.

I could rewrite these tests to be less tied to the layout, for example by checking the visible counts in a more general way. That would keep their cost for little gain, since the scenarios they guard should already be reached by the broader tests. Before I drop them I still need to confirm that perspective_transform, front_surfaces with the eye flag set, find_edges with a limited surface count, and mirror_solid are each reached by some remaining test. The case I would least like to lose is the eye-side face becoming visible when the cube sits beside the eye. If no other test reaches it, I should keep that one test and not drop it.

Other edits follow from the removal. The include of tests/geometry/prisms.h was there only for test_objects::add_prism and test_objects::finished in the mirroring test, so it goes. The include of object_bytes.h stays, because the tests that remain probably still use it. std::count and std::tuple were used only in the front-surfaces test. I should check whether the file includes algorithm or tuple headers that become unused, and whether solid_of or cube are still needed by what remains. The rotation test and SurfacesHidingEachOtherGiveOneMessageAndStillAnOrder stay as they are.

No new test is called for. What matters afterwards is that the suite still builds without the prisms header here, and that the remaining kernel tests cover rotation and the hidden-surface ordering message. A coverage run over the kernel sources would show whether any of the dropped paths is now untested.